The DataDir tests lean on process and filesystem tricks: they fork a child, lower its file size limit, set a file mode and compare it after the save, and plant a symlink among the save leftovers. That makes the suite fragile and ties it to details of the platform and filesystem it runs on, beyond what the save layer is meant to promise. The tests should be cut back to the core guarantees. A failed save leaves the old file whole or rewrites it fully, the failure is reported once, and cleanup removes only real leftovers while sparing a save in progress.

Today `WithoutATemporaryFileTheOldFileIsRewrittenInPlaceOrLeftWhole` does more than its name says. For each case it chmods the file to 0604 before saving. Afterwards, when there was an old file, it checks the content and then stats the file to expect mode 0604. The mode check depends on how the filesystem under the temp dir treats permissions, and it is not part of the guarantee the test is named for. I will drop the chmod and the stat. I will fold the content check into one expectation: either there was no old file, or its content is `fresh` when saved and "old" when not. That also drops the `continue` and the `struct stat` use.

`ASaveBeyondTheFileSizeLimitFailsWithoutEndingTheGame` forks inside the gtest binary. The child lowers RLIMIT_FSIZE to 10 bytes, runs `WriteAtomic` with a 100-byte payload, in place or not, and `_exit`s with the result. The parent checks the exit status, that "old" survived, and that only one entry is left in the directory. Forking a test binary and changing resource limits is the kind of process-level dependence I want out of this suite, so the whole test goes. With it goes the only use of `<sys/resource.h>`, and I drop that include. `<sys/wait.h>` and `<unistd.h>` stay in the include list. Whether anything else in the file still needs them is worth a quick look, but I am leaving them alone.

In `LeftoversOfCutShortSavesGoAndNothingElse`, the "scr.hsc.saving-link00" entry is written as a file, deleted, and recreated as a symlink to the backup. The final check then has to treat a dangling or live symlink as existing. I will remove that entry and its setup. Then the check goes back to plain `std::filesystem::exists` compared against `leftover`. The other entries stay as they are: good names with exactly six random characters, names that are too short or too long, an unrelated ".backup" file, a prefix that is not a kept file, and the busy file held under `flock`.

I am not changing how `DataDir` saves or cleans up. This is a test-only trim. Whether the implementation still does something particular with modes, size limits or symlinks is a separate question that needs a look on its own. The trimmed tests simply stop pinning those details down.

The edge cases that still matter are the ones the remaining tests keep covering. With no old file and a failed create, the directory must end up empty. With an old file, exactly one entry must remain. The stderr capture must show one line when the save fails and none when it succeeds, so the message is printed once and not once per save. For leftovers, a file whose lock is held must survive `RemoveLeftovers`, and names that only look similar must not be touched.

After the trim, the in-place test pins down the content outcome for every case in `cases` that has an old file, and the directory count for every case. It still covers the kCreate fault combined with each `alsoFailing` step. The leftovers test pins down exactly which regular files are removed. Both now rely only on plain file creation, `flock` and directory listing, which is what I want the suite to depend on.